Fractional durations can come out wrong when they use a large unit such as minutes. The fraction times the unit size overflows before the division, so long fractional parts silently give a wrong number of nanoseconds instead of the intended time. Durations like "clock advance 0.5min" must give the right advance.

Today ParseDuration keeps fractional digits until scale reaches 10^12, so the fraction can get close to 10^12. It then computes fraction * units[i].ns / scale. For a minute, the multiplier is 6·10^10 ns, so that product goes far past UINT64_MAX. The check on whole only guards the integer part, so the overflow wraps silently. Larger units, if the table has them, make it worse. The total > UINT64_MAX - part check cannot catch this, because part is already wrapped.

I'll cap scale at 10^9, so digits finer than a billionth are ignored. When the unit is at least scale, it is a multiple of that power of ten, so I divide first: fraction * (units[i].ns / scale). That is exact, and it stays below the unit size. For smaller units I keep the old multiply-then-divide, and the product is bounded by about 10^9 times a small unit. I chose this over switching to 128-bit arithmetic because it stays portable. A test should check that 0.5min after a 1.5s advance totals 31.5 s.